When the program is stopped by a signal while gpg is running, gpg keeps going: on hangup or quit it may still be writing files that should be cleaned up, and on interrupt or terminate nothing tells it to stop. gpg's error text is copied to the terminal raw, control sequences included, and is kept in memory without limit. Decrypted data can only be captured whole in memory, so it cannot be streamed to a file or, for a "for your eyes only" message, shown on screen without ever touching the disk. Running gpg should cover all of this.

Right now RunGpg forks, and the child dups the status, passphrase and (when not interactive) stdin, stdout and stderr descriptors, sets SIGPIPE back to default and execs gpg. The parent polls the three pipes. Output is appended to result.output only when captureOutput is set. Error bytes are appended to result.errors and, with echoErrors, written straight to fd 2. Status text builds up in one string, and only after waitpid is it split into lines and the "[GNUPG:] " ones kept. Nothing outside this function knows a gpg process exists, so the signal handlers cannot act on it.

The signal handling is moving out of the terminal code into a cleanup module. That module keeps a child pid the handlers read: on SIGINT or SIGTERM they send gpg SIGTERM, and on SIGHUP or SIGQUIT they kill and reap it before unlinking remembered temporary files. For this to work, the pid has to be published from gpg's first moment. So I fork inside a SignalsHeld scope, with the handled signals blocked, and call SetChild before the block is lifted. In the child, ResetSignalsForChild restores default dispositions (ignored ones stay ignored), resets SIGPIPE, and unblocks, so the parent's handlers never run in the child before exec and never unlink the parent's files. Without the block, a signal arriving between fork and SetChild would miss gpg. After waitpid I clear the child again under the same block. The old SIGPIPE reset in the child moves into ResetSignalsForChild.

Streaming is the second need. GpgCall gets an optional sink that is told when the run begins and is then handed every output chunk along with the result so far. The decrypt code needs the PLAINTEXT status line, and the file name it carries, before it decides where the data goes. So status lines must be parsed as they arrive, not at the end. TakeStatusLines moves complete "[GNUPG:] " lines into result.status and leaves any partial line buffered. The status descriptor comes first in the poll set, so within one poll round its data is handled before the output. After the loop I append a newline to what is left so that a final line without a terminator is still kept. The exit-127 "never started" test then checks result.status instead of the raw status text. When a sink is present, output goes only to it; otherwise captureOutput behaves as before.

For errors, echoing now goes through Printable with its flag set, so gpg cannot push escape sequences to the terminal. To avoid splitting an escape across two reads, I echo only up to the last newline and track that point in echoed. Whatever is left unechoed is flushed once the loop ends. Memory is capped: once result.errors grows past twice kErrorsKept, I trim it from the front to the last kErrorsKept bytes and shift echoed back by the amount dropped, or to zero. The file-local WriteAll retries on EINTR and gives up on any other failure, because a broken stderr should not stall the run.

Elsewhere, the header has to declare the sink interface and the new GpgCall member. The terminal.h include is no longer needed here. Callers of the old InstallInterruptHandler probably have to switch to the cleanup module's installer, which still needs a look.

Tests should check these things. A sink sees the PLAINTEXT status before its first write. A final status line with no newline still reaches result.status. An escape in gpg's stderr comes out neutralised and is never split. A flood of error text stays bounded and keeps its tail. A missing gpg is still reported as not started. SIGTERM during a run stops gpg, and the child pid is cleared afterwards.